The items list readers report failure in ways callers can easily miss. LoadCategories, LoadRows and ReadRows use an optional bool out-flag. ReadRow returns nothing both when the item is missing and when the statement fails. FindItems, FindByBarcode and CheckDeletable fold a failed statement into an ordinary empty, zero or "None" answer. The item view can then show rows with blank categories, or report "not found" when the database actually broke. Each of these readers should tell a caller, in its result, whether it failed and what error it met. A failure should never pass for a partial or empty answer.

Today the header of the items list store reports failure in several ways. LoadCategories and LoadRows take a defaulted `bool* ok`, and ReadRows does the same. ReadRow returns an empty optional, which covers both a missing key and a failed read. FindItems returns an empty vector both when nothing matches and when the statement fails. FindByBarcode returns 0 for no match, an empty code or a failure. CheckDeletable squeezes a failure into its own enum as QueryFailed. LastMovements carries an optional DbFailure inside ItemMovements. Because the out-flag defaults to nullptr, a caller can skip it entirely. The tests already call `LoadRows(m_session, {})` without it.

The cause is that there is no single result type that carries either a value or an error. The project already has `Fetched<T>` with ok(), failed(), error() and dereference, and OpenRowCursor returns one. So I will make every reader here return a Fetched. That works better than adding more out-flags or more enum members, because callers are then forced to look at the outcome. It also keeps the error itself, a DbError, so the view can report what happened. For ReadRow the result becomes `Fetched<std::optional<Row>>`, which keeps "no such item" apart from "could not read". LastMovements becomes `std::optional<Fetched<ItemMovements>>`. The outer optional is still the cancellation, and the failure field leaves the struct. Per the new comment, a failure means no rows at all. I will leave the QueryFailed member of DeleteBlock in the enum for now, though it probably becomes redundant and needs a look once CheckDeletable's callers are updated.

In the implementation, readList drops `ok` and returns the cursor's error when opening fails. When the cursor fails partway, it clears `unitless` and returns `c.error()`, so a list that was half streamed is never handed back. LoadRows passes a failed read straight through before it recomputes anything. The read-ahead thread takes a list only when it is ok and has no unitless rows. Otherwise the main session reads it again. LoadCategories just forwards LookupNames, which must now return a Fetched too.

Callers have to follow. ReadAgainOnLostConnection has to take a no-argument lambda returning a Fetched, instead of the `bool*` form. CArticoliView::LoadList tracks an `std::optional<DbError>`. It skips the rows when the categories failed and clears both rows and categories on any failure, because rows without their categories would show every category blank. It then reports the error through a DbError-taking ReportUnreadableList. ListUnreadable empties the model and the list count for failures found later. OnMovimentiLoaded takes a Fetched. OnFind and the other users of FindItems, FindByBarcode, ReadRow, ReadRows and CheckDeletable still need to be checked so that they tell failure apart from "nothing".

Edge cases matter here. FindItems with all three texts empty is still an ok empty result, not a failure, and the same holds for FindByBarcode with an empty code returning 0. A stream that fails after some rows must give an error, not a shorter list.

In the tests, the existing calls wrap the result in a `Got(...)` helper that expects ok and unwraps it. That keeps checking that normal loads succeed and that `recomputed` counts as before, 2 on the first load and 1 on the next. A further test should pin down that a failing statement comes back as failed() with no rows rather than an empty list.